The server activation benchmark only times reopening the same untouched database over and over. Once activation can skip rereading an unchanged library, that number measures the shortcut, not a real reread. The benchmark should time activation after another session has written to the library, and separately time activation when nothing changed. The no-change case should be held to a small fraction of the floor at 100,000 tests.

Right now the benchmark runs `OpenTestDatabase(uri)` followed by `processEvents()` five times and takes the median. It then compares that against the floor with a 1.3 ratio. Every sample after the first sees a database nobody has touched. If activation can tell that nothing changed, the "activation" figure quietly stops covering the full read it is meant to guard. I want two figures. The first is activation that must reread because another session wrote before each sample. The second is activation with no change, which should be very cheap.

For the write I open a second connection with `PQconnectdb` on the bench database. I keep it open across the samples and run an UPDATE that sets `"CommandDetail1"` to itself for `"RowID"` = 1. It counts as a write but leaves the data alone, so the floor's order still matches the list model and the `sameOrder` check stays valid. The identifiers need quoting because Postgres folds unquoted names. This relies on `bench::medianMicros` taking a per-sample setup callable that is kept out of the timing. I need to check or extend that helper; the SQLite benchmark wants the same thing. I also still need to check that the application's change detection actually notices a write from another session. The no-change verdict applies only at 100,000 tests, with a 0.2 ratio. The SQLite side uses 0.1, which leaves room for the round trip a server check costs. The printed line gains the no-change time.